Session logs are write-only today: the app appends one compact JSON record per line, but nothing reads them back. The planned debrief report and the debrief command need to load a past session's log and rebuild its records, so we need a strict reader for a single log line. It must accept a line with or without its trailing line feed. It must require a valid timestamp in the form the writer produces and a kind. It should tolerate missing, null or unknown keys. It must reject any line where a known field has the wrong type, so a damaged log cannot feed bad data into a report.

The file currently knows only one direction. encodeRecordLine turns a SessionRecord into a compact JSON object with absent fields omitted and a line feed appended, and parseIsoTimestamp already parses exactly the form isoTimestamp writes. The debrief work, both the report generator and the new debrief command, has to read logs back. So I need the inverse: decodeRecordLine, declared in the header, returning std::optional<SessionRecord> so a bad line yields nothing instead of throwing.

For the required fields I check that ts and kind are strings. Then I run ts through parseIsoTimestamp and reject when the result is not valid. Reusing that parser keeps the reader as strict as the writer: a timestamp written by something else is treated as a bad line, and I don't guess at it. The optional fields are who, text, answer, via, beat, covered and newlyCovered. Each gets a small typed reader in the anonymous namespace that follows one rule. An absent or null value leaves the optional untouched and counts as success. A value of another type returns false. A correct type fills the optional. I chain them with && so the first mismatch drops the whole record. A half-filled record could mislead the debrief more than a skipped line would. Unknown keys are simply never looked at, so a newer writer's extra fields don't break older readers.

Integers need care because JSON only has doubles. I could call toInt on the QJsonValue, but it quietly returns a default for non-integral or out-of-range values. Instead toInt checks isDouble, requires d to equal std::trunc(d), and bounds it by int's min and max as doubles. Both bounds convert to double exactly, so the comparison is sound. NaN and infinity cannot come out of a JSON parse, so trunc needs no special case there. readIntList applies the same check to each element of newlyCovered and rejects the whole list if one element fails. A non-array value also fails. This needs <cmath> and <limits>.

Parsing goes through QJsonDocument::fromJson with a QJsonParseError. I reject on any parse error or a non-object top level such as an array or scalar. The trailing line feed is whitespace, so the same call handles lines with or without it.

Tests should pin these cases down:
- A round trip: decode(encode(r)) equals r for a record with every field set and for one with only ts and kind.
- Rejections: missing ts, missing kind, a malformed or fractional timestamp, non-JSON, and a JSON array.
- Tolerance: explicit nulls come back as nullopt, and extra keys are ignored.
- Type errors: beat as a string, as 1.5, or as 2^31; covered as a number; newlyCovered containing a string or a float.
- The line parses the same with and without the trailing newline.